The comparison benchmarks that time program code against hand-written SQLite code give unsteady figures. Each figure is a mean over a few runs, so a single run that lands while the machine is busy elsewhere skews the result and can make a goal fail or pass by chance. Walking a dataset also formats every field as a string, which adds conversion cost that has nothing to do with the data access being measured. The figures should be stable from run to run and should reflect only the work under test.

Today Measure runs `program` and `hand` alternately, adds up each one's durations into Figures, and divides by the run count (times gRepeat). With a mean, one slow run, such as a scheduler hiccup or I/O from another process, moves the whole figure, and BM_StockOfEveryLot and BM_AppendOrderLinesInBatch take only 3 runs, so an outlier weighs a third. I plan to keep each run's duration in a vector for each side and report the median. std::nth_element is enough because I only need the middle element, not a full sort, so I include <algorithm>. I'm also raising those two benchmarks from 3 to 5 runs. With an odd count the median is a real sample, and a single outlier on either side cannot move it. If gRepeat makes the count even, times.size()/2 picks the upper middle, which is fine. runs is always at least 1 here, so the vector is never empty, though a zero count would index out of range.

WalkDataSet currently calls f->AsString() on every field in every row. That measures string formatting as much as record access. The hand-written side probably reads raw values, so the comparison is lopsided. Reading f->Value() instead keeps the DoNotOptimize guard and touches each field without a conversion. I should check that Value() still forces the field to load its data and is not a cached no-op.

The store-side work, cached Jet translations and reused temporary snapshot tables, changes what the program side costs. That makes reliable figures matter more now. A run of the benchmarks should show the medians staying close across repeats. The Report goals (for example 1.5 for stock of every lot) should be judged on those medians.